A page that is almost black or almost white, such as a one-step-off channel or a mid grey, must never be treated as an uncoloured page. Nothing pins this down, so a looser tolerance could quietly send colour content down the black-and-white path.

The print-layout code decides through IsUncoloured whether a raster page has only black and white in it. I still need to confirm how it compares pixels. If it uses a luminance threshold, a distance tolerance or a mask on some channels, then near-white or dark-grey pixels would pass as uncoloured. The rule I want is exact: only raster::kBlack and pure white count, and every other value is a colour. That includes values that differ from white or black by one in a single channel.

The test builds a small 7 by 3 raster::Bitmap and sets one black pixel. It expects that page to stay uncoloured, which probably relies on a fresh bitmap being white, so I should check that default. It then copies the page and sets the far corner to each of a set of near values. Those are white lowered by one in the top byte and in the middle byte, black raised by one in the low byte, and a mid grey. Each copy must report coloured. A single loop with the value streamed in hex is enough to see which case fails. If the implementation turns out to be tolerant, it has to become an exact comparison.